The store tests run the portal emulator in its lenient default mode. That means a test can pass even when the program would fail against a real portal: paths can be matched loosely, and replies are not framed or laid out in the various ways a portal may send them. Store tests should run against a strict portal by default. They should still be able to ask for a particular reply framing or other options when needed.

Today the test-support header declares StorePortal with a no-argument constructor. The matching source builds its `portal` member with default-constructed emulator options, so every store test gets a non-strict emulator. Other suites that use the same small world also build `PortalEmulator` with defaults. The emulator now has `strict` and `framing` in `EmulatorOptions`. I want one place that spells out strict options for tests, so the suites don't each set the flag and diverge.

I'll declare a free `strictPortalOptions` taking a `ReplyFraming`, defaulting to `rotate`, so a test can fix one framing when a failure needs reproducing. StorePortal's constructor becomes explicit, taking options that default to the strict ones and passing them to `portal`. The comms, explorer and signer suites should include this header and use the same helper. Tests then need to pin that paths go byte for byte, including which copy names are sent and which are refused, that error bodies arrive whole, and that trailing bytes which are not items are rejected.